A keyword list file whose lines end in bare carriage returns, as classic Mac tools write them, imports as a single keyword with its line ends turned to spaces. Such files should split into one keyword per line, just as LF and CR LF files do. The CSV reader should treat line ends the same way.

Right now SplitKeywordList finds the first line by stopping at either CR or LF. It picks a comma, then a tab, as the separator. Failing both, it tokenizes on '\n' only. A CR-only file therefore becomes one item, and oneLine folds its carriage returns into spaces, which is exactly what the old "CR alone" test row expects. The CSV parser has its own rule for CR, LF and CR LF. I want one shared rule in the header: a constexpr lineEndLength templated on the character type, so CSVParser's char paths and the char16_t view of a QString can both use it. Splitting on '\r' as well would make CR LF produce empty items. Those would be dropped as blank, but that is fragile. Measuring each line end is cleaner.

For the newline case I walk the text. At each line end I cut an item, skip the full length of the end, and then take the tail. The comma and tab paths stay as they are. In CSVParser, the bare-record-end branch now skips the length of the whole line end. It keeps the rule that an LF right after an LF makes no empty record, and I need to check that this still holds. Tests should pin the CR row down as three keywords. They should also cover LF, CR LF and CR files through the menu, including the separator choice, and compare the trimmed stored keywords.